When the server does not answer a statement within the user's Timeout setting, the program treats it like any other failure. It shows the full error report, or it passes on the raw "Query timeout expired" text. That reads like a broken link, not like a slow server that needs more time. A time-out should instead be said in a message box that gives the timeout in seconds and what was being read, such as the list of columns. The box should also point the user to Tools › Options › Timeout, and no error report should appear.

Today LogError sends every error through the log handler. With no handler set, that falls to the error report presenter, which shows the report. The existing DefaultHandlerIsTheErrorReportPresenter test pins down that path. A time-out such as adoErrTimeout, "Query timeout expired", from GetTableStructure or GetAdoRS takes the same path. The user sees a fault report with no hint that raising Timeout would help.

My plan is a small module of its own. A scoped StatementKind names what the statements inside it are reading, and the innermost scope wins. Outside every scope it falls back to "running a statement". TimeoutMessage builds "The server did not answer within N s while …; raise Tools › Options › Timeout" from glngTimeout. LogError then checks IsTimeoutError and shows a box in place of the report. I prefer a scope to passing a kind through every query call, because the callers deep down, like GetTableStructure, never know why they were called. Quiet readers hand back failure texts, often with words in front such as "Cannot compare: ". So IsTimeoutMessage has to find the message inside a longer text while rejecting the raw server text. Result collection should then probably map such texts to a TIMEOUT code and exit status, and the other tests' expectations move to match.

The test should pin down four things. First, the inner scope names the kind, and after the scope ends the kind falls back to "running a statement". Second, the seconds come from glngTimeout, set to 45 here and restored to 30 afterwards. Third, the presenter is never called and exactly two boxes appear. Fourth, IsTimeoutMessage accepts a prefixed message and rejects "Query timeout expired".